Switching objects or tabs in the properties grid, or opening the all-level-parameters editor, writes the grid back into the object's list even when nothing was edited. That reorders lists and adds definition defaults, so files change that nobody touched. Only real edits should be written back.

Today every path that leaves the table writes it back into the list with FromTableAt at PositionSuffix. These paths are ShowParameters, TabControl1Change, StoreTable and Alllevelvariables1Click. A table that was only filled by ToTableAt gets written back too, which reorders the list and fills in defaults. tblMain.OnAfterPost already fires for every stored row, fills included, so I can tell an edit from a fill by the table's Tag: fills presumably set it non-zero. I'll set a flag only when Tag is 0. All write-backs will go through one StoreTableInto helper that first posts a row still being edited, so a pending edit counts. It returns early when there is no list or no edit, and clears the flag after writing. Every fill site must also clear the flag after ToTableAt.

Snapshot in Alllevelvariables1Click compares lists in order. A write-back can still reorder a list, so I'll sort the snapshot and compare contents only. Two small fixes go with this. FormShow runs only once. Hiding ToolButton5 and ToolButton16 works through their toolbar actions, because setVisible on a toolbar widget probably doesn't stick. Tests should check three things: switching pages or objects without editing leaves the list order and contents unchanged; a single edit is written back; and an in-progress edit survives a switch.